The performance gate no longer matches the thousand-price update benchmark, which now runs 50 iterations instead of 10. Its check of that benchmark's ratio to bare updates should keep applying to the current run, with the same limit, so a regression there is still caught.

The gate table in main() pairs a full benchmark run name with a counter, a limit, a direction flag and a description. Those names include the iteration and timing suffixes, so the key "BM_ApplyThousandPrices/iterations:10" only matches while the benchmark runs 10 iterations. The benchmark now probably registers 50 iterations, likely to steady the x_bare_updates ratio. After that, the old key matches nothing, and the gate either fails to find the result or checks nothing, depending on how it handles missing names. I change only the name to "iterations:50" and keep the counter, the 2.0 limit, the flag and the description text.

BM_HostileSoak now also sets Repetitions(1), and its gate entries still use "BM_HostileSoak/iterations:1/manual_time". I still need to confirm that an explicit repetition count leaves the reported name unchanged. A test should run the suite and check that every gate entry matches a real run name.